The catalogue win test plays one seeded deal per game to a full win with a small search, but Forty Thieves has no case, and some deals need large budgets. The search wastes effort shuffling a card from one tableau pile it already builds on to another where it builds equally well, which gains nothing and can cycle. I want the search to skip such moves so more games can be won within modest budgets. Forty Thieves should be covered, and the Klondike-by-threes and Beleaguered Castle cases should use deals that the search wins.

Candidates sorts each legal move into home, uncover or other. A move into an empty pile that carries the whole pile is already skipped. But a tableau-to-tableau move whose card sits face up on a card it properly builds on, and goes onto another non-empty pile, lands in "other" (or "uncover" if the card beneath were hidden, which cannot be the case here). Such a move reveals nothing and only trades one build for an equivalent one. The search then explores these sideways shuffles back and forth, which uses up the budget. That is probably why Forty Thieves, with its many same-looking piles, has never had a win case.

To tell whether the card under the moving card is a real build, I want to ask the tableau's own rule, not guess from rank and suit here. The rule check already takes a RuleQuery, so I'll write a small Builds helper. It fills the query from the session's tableau attributes (135, the foundation base, 175, 215 and 255) with the card beneath as the target, and calls RuleAccepts. If that card is hidden, Builds returns false straight away, so moves that uncover cards are still kept. Copying each game's rules by hand would drift from the real ones. The new branch must sit before the uncover branch and after the empty-pile skip. I only prune when both source and destination are tableau piles ("Fila" prefix), depth is above zero and the destination is not empty. Moves to empty piles keep their existing handling. Moves onto the foundation come earlier and are never touched. One risk is a game where moving a built run onto another pile frees a specific card elsewhere. Here that can only matter through the same build, so it is equivalent.

Pruning changes which deals the search wins and how fast. So the test seeds need rechecking. I'll add a filter to the disabled finder, read from the QUILLON_WIN_GAME environment variable, so I can list quick deals for one game number without scanning them all. With it I'll pick a Forty Thieves deal (game 105) and new deals for KlondikeByThrees and BeleagueredCastle, each with a budget that fits. Spider stays out because its four-suit deals are beyond this search. I'll leave a comment saying its rules are tested case by case in the catalogue rules tests.

The test itself stays the same. Each listed deal must reach a win within its budget, with the foundation count equal to the game's total (Attr(378)). Any pruning that cuts off a needed move would show up as one of these wins being lost.